The real-input test file no longer matches the project's formatting style. Some lines run past the column limit, the field-name table in `FieldNamed` is not column-aligned, and several `QTest::newRow` data rows are wrapped in ways the formatter would not choose. As a result, running the project formatter over the tests produces a large diff, and that noise hides real edits in reviews. This file, along with the other test sources that have drifted, should be brought into line with the formatter's output. The tests must behave exactly as they do now.

Several spots in this test file are out of step with the formatter. The `FieldNamed` table pairs each name with a `forms::TextBox*` from `Chart()`, but its first row is not padded to line up with the `Text1`/`Text2`/`Text3` row beneath it. In `Fields`, the range-for over the six text boxes sits on one overlong line. The `_data` functions pack their string columns onto single lines. The highlight-code row in `theOldColorShowsWhatItsCodeStandsFor_data` aligns its continuation under its first `<<` rather than breaking the way the formatter does. None of this is a bug. It just means the formatter rewrites these lines every time someone runs it.

I want to apply the formatter's own layout rather than hand-tuning a compromise. Anything I shape by hand would simply be undone on the next run. That means accepting some output I would not choose myself. When a `newRow` is followed by several consecutive string literals, each `<< "..."` goes on its own aligned line, as with `"Tab"`, `"Text3"` and `"999"`. I keep that form anyway, because fighting it would need format-off markers scattered through the data tables. The table pairs get padded to align by column, and the long range-for breaks after the colon.

The same pass needs to cover the sibling test files, which have the same drift. Those include the `Described` and `Channels` helpers, the hue-mode field-press rows, the long `controls` table in `ControlRect`, and the drawing-surface pset rows. Doing them all together means the formatter leaves the whole test tree untouched afterwards. Whether anything outside the tests also needs reformatting still needs a look.

The edge to watch is accidental semantic change. Every reflow must keep the same tokens in the same order. In particular, each `newRow` must still stream the same number of columns in the same order as its `addColumn` calls, or QTest will complain when it fetches the data. The checks that matter are that the file compiles, that every data-driven test produces the same rows and results as before, and that running the formatter again yields no further edits.